While COPY3's correction runs, the library refuses changes to the copy's two files, but it only knows them by slot number. A correction can shut the library down, close a file, or open the output anew, and then things go wrong. A slot that another file has since taken is still treated as the copy's. The copy then writes into whatever file now holds the output's slot. Opening one of the two files for writing under another logical name, or re-creating it, is not refused at all. I want these cases refused with a warning, or the copy stopped, and never a write into the wrong file.

Today each copy under way is stored as two fids and a correcting flag. `change_refused` walks the copies whose correction runs and refuses when the fid is one of the two, or `direct_same_file` says it shares their file. After the correction returns, `copy3` goes on to `write3(to, ...)`. It also reads `entry(in)` only after `fix.begin()` to count the values for `fix.apply`. Both assume that the slots still hold the files they held when the copy began. A correction that calls a shut-down, or closes and reopens files, breaks that assumption. The slot number then names someone else's file, the refusal lands on the wrong file, and the write goes to whatever now sits under the output's name.

A slot number alone cannot tell "the same open file" from "a later file in the same slot", so I give each slot a generation counter. `release_slot_state` advances it, and so does open3 when a file takes a slot. `CopyUnderWay` records both slots' generations when the copy begins, and a slot counts as the copy's only while its generation is unchanged. I considered keeping paths instead of fids. That would lose the cheap fid comparison, and it would still not notice that a slot had been reused under the same name. A generation catches both cases directly. The shared loop moves into a `correcting_slot` helper that takes a matching predicate. `change_refused` then matches by fid or shared file, and the new `open_refused` matches by `direct_file_at(f, path)`. That lets open3 refuse opening one of the copy's files for writing under a different logical name, since such an open stamps the file and a re-creation deletes it. open3's FSCREA3 path on an already open slot also needs a `change_refused` call, because closing, deleting and re-creating the file changes it. The header comments should say that a slot counts only while it holds the same file, and that slot-level changes such as close, re-create and buffers are covered too.

Inside `copy3`, I count the values before any correction runs, while `entry(in)` is still the input's. After `fix.apply`, the input's slot may belong to another file with other dimensions. `CopyUnderWay` needs to know its own index so that `output_kept()` can check the output slot's generation. A nested copy pushed and popped inside the correction must not shift which record it reads. An `output_closed` check then runs before the whole-buffer write, before the piecewise feeding starts, and again after it. In the piecewise case `write3` itself calls the correction, so the output can vanish during the write. When the output is gone, the check warns that the copy stopped and returns `write_failed`. It skips this when `out < 1`, that is, when the output was never open in a slot.

There are some edge cases. A fid outside the table gives generation 0 and `holds_same_file` is false, so freed slots never match. Copies nest, so the check has to look at every correcting copy, not only the innermost. `bufdel3` inside `release_slot_state` should probably become a plain buffer release. Otherwise the release itself could hit the refusal now that buffer changes count as changes to the slot, but that still needs a look.

Tests should extend the refusal cases. A correction should try, both at its first apply and at its begin, to close either file, re-create the output, open a copy file for writing or create it under another name, and write CF metadata or the run record. Each attempt should be refused with OPEN3's or the caller's warning text, and both files should be left intact, for the piecewise 300 x 250 grid and the buffered 13 x 11 one. A shut-down inside the correction should stop the copy with `write_failed` and write nothing into a file that has since taken the slot.